During a non-real-time render, each kick the synth renders and hands to the release pool stays in memory until the message thread's next sweep. A long offline bounce can pile up many of them. The processing thread in that mode may free memory, so it should be able to free a kick itself once nothing but the pool holds it.

Today the pool keeps every published object until `timerCallback` runs on the message thread. It frees only entries that the pool alone still holds. The same object can sit in `entries` more than once, as the test shows by calling `keep_alive` twice. In a non-real-time render the processing thread drops kicks but cannot hand them back early, so they wait for the timer. I want a single-object release that the caller may run on its own thread. It finds every entry that shares ownership with the given weak pointer by comparing with `owner_before` in both directions. It partitions those entries to the end and frees them only if the shared use count does not exceed the number of those entries. The count cannot rise again, because nothing can take a new reference from the pool's entries. If the object is absent or already expired, the function still returns true. The moved-out entries are destroyed after the lock is released, as the sweep does it.

On the synth side, kicks that a voice has let go are retired and released in `after_render`. The class comments need updating, because a real-time audio thread never touches the pool, but a thread that may free can. The test covers these cases: an object held elsewhere stays and the call returns false; an object that only the pool holds is freed on the worker thread even with two pool entries; other entries stay for the sweep; an object already released and an empty weak_ptr both return true.